Converting text between GBK and UTF-8 is slow when filling grids and writing spreadsheets, because every string goes through the converter, and most of those strings are plain ASCII. Pure-ASCII text should come back as is, cheaply, with the same result as before.

Right now gbkToUtf8 and utf8ToGbk always set up an output string and run the shared converter from fromGbk() or toGbk(), with a callback that patches in a replacement for bad input. Every cell and label takes this path, even when all its bytes are below 0x80. For such bytes GBK and UTF-8 are identical, so the conversion cannot change anything and only costs time. The same work is going on elsewhere: number formatting, GUID formatting and the per-cell message formatting in the xlsx writer are being made cheaper too.

I plan to add a small isAscii scan that casts each char to unsigned char before comparing with 0x80, so that signed chars do not slip through. When the scan passes, each function returns a copy of the input. The scan stops at the first high byte, so mixed text costs little extra before it falls back to the converter. Empty input counts as ASCII and yields an empty string. I am not touching how invalid sequences are handled. Tests should check that ASCII input, including control bytes and the empty string, round-trips byte for byte, and that text with GBK or UTF-8 multibyte characters still converts as before, including the replacement character and '?' for bad input.